The TextLine header leaves two behaviours unstated. It does not say what a "\n" inside appended text does, and it does not say what tab() does with a column below 1. Callers who build aligned report lines need both written down, plus a short worked example of padding.

The class comment already defines the core rules. Tab(n) pads with blanks so the next text starts in column n, and column 1 is the first character. When the line already reaches column n, the line ends and the new line is padded to column n. Columns count UTF-8 characters, not bytes. What it leaves out is a newline embedded in text passed to operator<<. The new test expects "ab\nγδ" followed by tab(4) to give "ab" and "γδ e", so the newline ends the line and column counting restarts on the new one. The comment should say that, along with a small example: " 1 " followed by tab(10) adds six blanks, so the next text starts in column 10.

The comment on tab says only "n >= 1". I want it to state that smaller values count as 1. I still need to read tab's body to confirm it clamps that way and does not assert or misbehave, and fix it if it does not. The tests pin down several cases: the column layout, Greek characters counting once each, a tab at or before the current column starting a padded new line (tab(1) there gives just "z"), and the newline split. A case for tab(0) or a negative column is worth adding. The atomic file-writing documentation elsewhere changes alongside this, but that does not touch this header.